Large table files are loaded by copying the whole file onto the heap and keeping that copy for the table's life. This costs as much memory as the file, even though most records are seldom read again. Copying a table is just as wasteful, because the copy rebuilds every cell into a fresh string of its own. The loader should be able to keep a file's bytes where the file system holds them, let those pages go after a full pass, and give copies the same bytes without duplicating them. Reading cells must stay correct even if the file changes on disk while it is held.

Today a table keeps its texts as owned heap strings in texts_. The first of them becomes base_, and record rows point into it by offset. KeepText takes a std::string, and the CSV reader hands it the file's whole contents. Copy assignment cannot share those strings. It concatenates every cell of the other table into one new string, keeps that, and rebuilds cells_ as views into it. For a large table this doubles the work and the memory.

I want texts_ to hold shared, immutable byte holders from the platform layer's FileBytes, so a mapped file can be the table's text. The existing KeepText(std::string) stays for callers that write their own text. It wraps the string in a small heap-backed FileBytes in an anonymous namespace, so both kinds go through one path. A null holder becomes an empty one, so base_ is never taken from nothing. Because the texts never change, operator= can copy texts_, base_, rows_, cells_ and aside_ as they are. The shared pointers keep the bytes alive for as long as any copy needs them. The copy constructor probably needs the same treatment, and the header comment should say that copies share texts.

Mapping brings a new hazard. The file system's mapping comment says a file that shrinks reads as zeros past its new end. CellOf currently assumes every separator it needs is there. It adds one to whatever memchr returns, and for the last cell it scans to the next CR or LF, bounded only by the end of base_. If the bytes change under the mapping, memchr can return null, or the scan can run into the following records. So a record row must know its own length. I pack it into RowRef::count next to the cell count: kRecord stays as the top bit, the cell count takes the low kRecordCellBits bits, and the length fills the bits between them. With 6 cell bits, kMaxRecordCells at 40 still fits. A static_assert ties kMaxRecordLength << kRecordCellBits to kRecord, so the length field is exactly the bits in between. CellCount and RecordLength decode these fields. SetRecordRow refuses records of kMaxRecordLength bytes or more, and those rows keep their own cells the way wide records already do. In CellOf every search stops at the record's end. A missing separator returns an empty cell, or ends the current cell at the record's end. The cells after it then read as empty. That result is wrong but bounded, rather than undefined.

To let the pages go, I add a const ReleaseText that settles the table and calls Release on the first text. I call it after each whole-file pass: at the end of IndexOf's build, and at the end of TextOf's join. The reader also calls it right after splitting a mapped file. Cells stay valid, because the views still point into the mapping and their pages fault back in when read. For heap-backed text the release presumably does nothing, but that still needs a look in FileBytes.

Elsewhere, the CSV reader gains an overload that takes a FileBytes holder. The background reader gains matching Read and ReadLater overloads, and table loading calls MapFile instead of ReadFile.

Tests should pin down several behaviours. A copy's cells must match the original's and survive the original's destruction. A record row's cells must match the old splitting for plain records, including the last cell before a CRLF. A record of kMaxRecordLength bytes or more must be rejected by SetRecordRow. A text whose separators have been overwritten must yield empty trailing cells and never read past the record. Finally, every cell must read the same after ReleaseText.